The Options dialog pages, like the main window and the Options dialog itself, place every control at a fixed position and size taken from the old dialog templates, and each page is assumed to be exactly 243 by 230 dialog units. Longer translations, larger fonts or a different style can therefore clip or overlap text, and nothing resizes to fit. The pages should be laid out so their controls size to their content and the dialog grows when a page needs more room. The current arrangement, control ids, label–control pairing and settings behaviour should stay as they are.

Today COptionsPageImpl owns a CTemplateLayout. Create takes a QRect for the page area, and a page puts each control at a hard-coded x, y, width and height in dialog units through the templated Place helper, which forwards to PlaceWidget. AddFrame draws the group box with an explicit height, and ToPixels converts template rectangles. The fixed kPageWidth and kPageHeight constants are shared with the dialog so the page area matches the template. The root problem is that every size is frozen at template values. Nothing accounts for the real text width, so translated or bigger text has no room to grow.

I am replacing the template layout with Qt layouts, in step with the main window and the Options dialog, which drop CTemplateLayout for the new DialogLayout helpers. A smaller fix would be to scale the dialog units to the font, but that still leaves every width guessed in advance. The pages are mostly a frame holding a single column of controls, so the base class can offer that shape directly. AddFrame will make the group box (id 1049) at the top of the page and return a QVBoxLayout for its contents. A fillsPage flag lets the frame take the whole page; otherwise the space below it stays empty, as the templates had it. AddLabelled covers the common label-over-control pair and sets the buddy. ButtonIndent gives the offset that lines controls up with the text of a check box or radio button, which the conversion page needs for its indented radio groups. Create loses its rect because the page no longer needs a given geometry; the dialog's m_pageArea gets a minimum size from TextSize instead, so most pages fit without the dialog growing.

Every page must move off Place and onto the column, and it must keep its control ids through Named so object names stay stable. The conversion page, for example, still gives its radio buttons the ids that follow their label's id. The Options dialog's caller of Create has to drop the rect argument. I am adding a private IsPageControl. It probably lets the base class pick out the page's own widgets, but I still need to settle exactly how it is used.

Tests should check that controls are still found by their id-based object names, that labels keep their buddies, and that with long strings no control is clipped or overlaps another. They should also check that a page taller than the minimum area makes the dialog grow, and that Apply still does nothing until the window exists.